The player offers volume but no karaoke controls. Users want to shift a song's key by a few semitones, slow it down or speed it up without changing the pitch, and cancel the centre-panned vocals of a stereo mix. These changes should apply while an item is playing, without restarting it. Out-of-range values, or effects the playback engine refuses, must be reported as failures rather than silently ignored. Tests currently have no way to check what the engine actually plays, so they also need a way to capture the rendered audio into a file.

Today the engine builds its libmpv handle with audio going to pulse, alsa, jack, oss or null. Apart from volume, nothing touches the audio path. The file also carries its own anonymous-namespace helpers for reading double, int and string properties. `pictureSize` uses them to walk `track-list`, looking for the first video track that is not album art. So there is no place for audio filters, and no second user of those property helpers, which is why they live privately here.

Pitch, tempo and vocal reduction are all libmpv audio filters. They need more than a single property write. Their state has to survive from one item to the next. The engine has to react when a new item opens. Vocal reduction probably only makes sense once the audio track's layout is known. I would rather keep that logic in its own `AudioEffects` object, owned by the Engine next to the collections and built from the same `mpv` handle, than scatter filter strings through `Player::Engine`. The engine's side stays thin. `open` tells the effects object an item is opening, just after `chooseVideoOutput`. The event loop forwards `MPV_EVENT_HOOK` to it, so it can probably act at a libmpv hook point during loading. `setPitch`, `setTempo` and `setVocalReduction` on Player simply delegate and return its answer. Player also exposes a const `audioEffects()` so callers can see why a setter returned false.

That object needs to read track properties too, probably to learn about the audio track. So the property helpers move into a shared MpvProperties header that both files include. Rather than keep the track-list loop inside `pictureSize`, I want a shared `trackPrefix(mpv, type, albumArt)` that returns the first matching track's property prefix, or an empty prefix when there is none. `pictureSize` then shrinks to a single lookup plus reading `demux-w` and `demux-h`. It must keep skipping cover-art video tracks, which is what the `false` album-art argument is meant to express.

The edge cases sit mostly in the setters. The header documents semitones from -6 to +6 and a tempo rate from 0.5 to 1.5. Values outside those ranges return false. So does a filter that libmpv refuses. Changing a setting mid-item must leave the item playing rather than reopening it. Settings chosen before an item opens have to take effect for that item, which is what the `itemOpening` call is for. Vocal reduction on a mono track is probably a no-op or a refusal, and that needs a look when I write AudioEffects.

For testing I am adding an `audioFile` option. When it is non-empty, the engine sets `ao` to `pcm` after the normal `ao` choice, so it overrides it, and points `ao-pcm-file` at that path. mpv then writes a WAV as fast as it decodes instead of playing in real time. That lets tests inspect what the engine actually produced without a sound device. The header gains the option, a forward declaration of `AudioEffects`, and the four new public methods.

Tests should pin down several things. Out-of-range pitch and tempo values are rejected and in-range ones accepted. The rendered WAV's length shrinks or grows with the tempo. A pitch shift changes the dominant frequency of a test tone. Vocal reduction cancels a signal identical in both channels. Changing any of these mid-item leaves the item playing. Finally, `pictureSize` still reports no video for an audio file with cover art, now that it goes through `trackPrefix`.